The PDF writer test file defines its own helpers for running external PDF readers. There is one that runs a tool and reports its exit code, and there are macros that check a file with qpdf and extract text with pdftotext. Other test files that produce PDFs need the same checks, and today they would have to copy this code. The helpers should live in one shared place that any test can use. Behaviour must stay the same, including skipping when a tool is not installed.

Right now the anonymous namespace in this test file holds `RunTool`, which returns -1 when `QStandardPaths::findExecutable` can't find the program. It returns -2 when the process doesn't finish within 60000 ms or exits abnormally, and otherwise the exit code, with stdout captured when asked. Two macros sit on top of it. `CHECK_WITH_QPDF` runs `qpdf --check`, skips on -1 and fails with the tool's output on any other nonzero rc. `READ_TEXT` runs `pdftotext -raw -enc UTF-8 <path> -`, skips on -1, compares the rc to 0 and decodes the output as UTF-8. None of this depends on the writer under test, so it is really general test infrastructure stuck in one file.

I'll move it into a shared `PdfTestTools.h` and include that at the top of this file. The macros have to stay macros and not become functions. `QSKIP`, `QVERIFY2` and `QCOMPARE` return from the calling test function, so inside a helper function they would only return from the helper, and the test would carry on after a skip or a failure. Defining `RunTool` in a header means it needs `inline` or its own internal linkage, so several test translation units can include it without clashing. The header also needs the QProcess, QStandardPaths and QtTest includes that these helpers rely on. The build probably needs the header's directory on the test include path, and that still needs a look.

Nothing is meant to change in behaviour. The existing tests that use these macros should pass or skip exactly as before, with the same skip messages that point to `scripts/setup-deps.sh --with-test-tools`. `ObjectOrder` and the other file-specific helpers stay in this file.